The profile text export keeps its own feet-per-metre and psi-per-bar factors and builds its own "file already exists, replace it?" wording. The same factors and the same question are also copied into the Excel export and the logbook commands. When one copy changes, the others silently drift, and the exported depths, pressures or prompt wording stop agreeing. I want the profile text export to use the project's single shared conversion factors and the single shared replace-file question. Its output and its prompt must stay exactly as they are now.

In this file, `depthColumn` multiplies metres by a file-local `kFeetPerMetre` when the length unit is 1. `ProfileText` converts tank pressure with a local `kPsiPerBar` and floors the result before printing it as an unsigned value. `WriteCurrentDiveProfileText` picks `kFeetPerMetre` or 1.0 as the scale it hands to `TOldDecodedProfile`. `askReplace` joins "The file '", the path, and "' already exists. Do you want to replace the existing file?" itself, then asks `prompts().yesNo`. The Excel profile builders and the logbook code carry the same constants and near-identical question builders. That duplication is the whole problem.

The Excel side is being moved onto `FeetPerMetre` and `PsiPerBar` from the units header. The question text and the same-file test are going into the logbook file rules as `ReplaceFileQuestion` and `IsSameFile`. So here I drop the two local constants, use the shared names at all three sites, and pass the path to `ReplaceFileQuestion` in `askReplace`. I'd rather do this than keep a private copy "for safety", because a private copy is exactly how the factors drift apart.

I include the logbook file rules header for the question. The units header also has to reach this file. One of the existing includes probably already brings it in, but I still need to check that and add the include explicitly if it doesn't. I also need to check that the shared factors have the same values as the local ones, so nothing shifts in the printed depths.

`askReplace` passes the full path, not just the file name, so the prompt shows the path as before. The beep still comes before the question, and the old file is still removed only on Yes.

A test should pin the exported text for a sample in feet and in psi. The pressure matters most, because a tiny change in the factor can move the floored integer. The test should also check that the replace prompt reads exactly as before for an existing path.